The progress bar's geometry (left edge 220, 120-pixel track, rows 106 and 107) is written as bare numbers in several places: the form's lines, their reset, the drawn groove and the end calculation. A change to one can silently drift from the others. They should come from one source.

ProgressEnd scales the playback position by 120, divides by the whole length, adds 220 and returns that as the right end of the progress lines. It returns nothing when the length rounds to zero and throws on 32-bit overflow. The same 220 and 120 are repeated elsewhere. The form places Line1 and Line2 at x 220 and y 106 and 107, resetProgressBar puts them back there, and the painted groove uses 218, 104 and 125, which are those values offset. Nothing ties these together. I'll put them as named constants in the shell layout header, next to TwipsPerPixel, and include that header here.

Keeping local constants in this file would not help the form or the groove, so the shared header is the right place. The arithmetic stays the same. The zero-length and overflow checks are kept, and the result must still be identical. A test should pin ProgressEnd(0, d) to the left edge and ProgressEnd(d, d) to left plus track. It should also check that a zero length gives nullopt and an out-of-range end still throws.